Two places each keep their own copy of the same Shift-JIS-aware lowercasing: one for trimmed text, one for player-name matching. The copies can drift apart, and the behaviour has no test. We want one shared, tested routine that lowers ASCII capitals and leaves double-byte characters alone.

Right now LowerTrimmed trims its input and then walks the bytes. When a byte is a lead byte (by IsLeadByte), it skips the next byte. Otherwise it maps 'A'..'Z' to lowercase. The player-matching code has Lowered, a byte-for-byte copy of that loop without the trim. The skip matters because a Shift-JIS trail byte can fall in 'A'..'Z'. "ア" is 0x83 0x41, and lowering its 0x41 would turn it into a different character. I am moving the loop once into the text helpers as LowerAscii, declared beside IsLeadByte and Trim. LowerTrimmed becomes LowerAscii(Trim(text)). Lowered goes away, and NamesMatch and PlayerPattern call LowerAscii instead.

I keep LowerTrimmed as a thin wrapper rather than inlining the call at its users, so those callers stay as they are. The test should pin down three things. Mixed text like "Yamada アTaro" lowers only the ASCII letters. A bare 0x83 0x41 stays unchanged. A lone 0xB1 is a half-width katakana byte, not a lead byte, so the capitals before it still get lowered.